In the main window, several buttons do nothing when clicked because the windows behind them do not exist yet. These are the examples, directory and guide buttons and the tutorial button. The Grafici, ARCHIVI, WEB, INFO, DATI and UTILITY menus also open empty. A user cannot tell a missing feature from a broken click. Each of these commands should show a short Italian information message saying the function is not yet available. A command whose form does exist should keep working as before.

Right now Utenza, VAi_a_prova and BitBtn1Click call ui().mostra_form with a form name and go on to inizia() only when it returns true. When the form is not registered, nothing visible happens. VAi_al_tutorial has only a comment and no body. In the constructor only FILE1 gets an action (USCITA1), so the other six menus have no items. The real forms come later, so the fix is a uniform notice. I will add a shared helper next to the Qt interface code: a notice text, a function that shows it as an informazione message, and a function that tries mostra_form and shows the notice when the form is missing. The other form that calls mostra_form directly can use the same helper, so the text and behaviour live in one place. Putting the message at each call site would spread copies of the string around. After the notice the return value stays false, so inizia() still runs only when a form was actually shown.

For the menus, I will go through the six QMenus after FILE1 is built. I will add one notice item only to a menu that is still empty, so a menu that later gets real commands drops the placeholder without further edits. Each slot goes through protetta like the rest. FILE must keep exactly its USCITA action. A test should click each button with azione_form returning false and check for exactly one informazione message and the requested form name, or no form name for the tutorial. It should check that an existing form gives no notice. It should also check that each menu holds exactly one item that triggers the notice.